When the "Gradient Wheel" value exists but its handle cannot be locked, the renderer reads it as an empty list of stops and draws gradient walls without them, with no error. Such a frame should fail with a clear message. The mouse handler already makes this distinction privately, and the shared reader should make it too.

Today gradient_points_from_handle returns an empty vector in every failure case: a null suite, a null handle, or a handle that will not lock. Callers cannot tell "no value" apart from "value I couldn't read". The UI code works around this with its own read_stops, which returns nullopt when the lock fails. smart_render has no such check, so a failed lock quietly yields a gradient fill with no stops. I'll move that distinction into the header as an optional-returning reader. It returns an empty vector for a null handle and nullopt for a null suite or a failed lock. The existing function then becomes a value_or wrapper, so its current callers keep the same behaviour.

The mouse handler drops read_stops and calls the shared reader instead. smart_render fails the frame with PF_Err_OUT_OF_MEMORY and its own return message, but only in gradient side-fill mode and only if no earlier error has been noted. Tests should pin down three cases: a null handle gives an empty list, a lock failure gives nullopt, and a null suite gives nullopt.